When several modules report, the flight-bag outputs show only the one followed aircraft and drop every other sender. The other aircraft should appear as traffic in the flight bag. GDL 90 should send traffic reports, and XGPS should send XTRAFFIC sentences. Pilots then see the other aircraft in the relay on their tablet.

Today XgpsOutput's tick ignores its Stream argument. It sends the schedule's XGPS/XATT sentences to each destination, and only followed_position feeds the schedule. Packets from any aircraft that FollowedAircraft does not follow never reach the output, so the flight bag never hears of them. The schedule is gaining a traffic table, keyed by sender endpoint, that turns packets into XTRAFFIC at 1 Hz. I wire the output to it. I override traffic_position to pass each non-ownship packet to schedule_.on_traffic with relay time. I override traffic_forgotten to call forget_traffic, so the table never holds a sender the stream has dropped. I mirror exactly what Gdl90Output does so both outputs stay alike.

In tick I now take the stream. After sending, I call note_traffic with schedule_.traffic(), probably so the status or stream display can show the targets. A test should check three things. XTRAFFIC goes out for a fresh non-ownship sender. It stops once the packet is older than kTrafficFreshFor. A forgotten sender disappears at once.